Building with ThreadSanitizer enabled gives a program that dies at startup, before any test can run. The cause lies in the grid evaluation and curve code, whose AVX2-versioned functions need the loader to pick a variant at load time. I want sanitizer builds to start and run normally. Ordinary builds should keep choosing the AVX2 path at run time on processors that support it.

Today EvaluateSections and CurveYs both carry target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy and a default copy of each, plus a resolver that the dynamic loader runs during relocation to pick one. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and the instrumented code it touches crashes the process at start. Other fixes are possible. I could drop the clones entirely, but normal builds would lose the AVX2 speedup. I could hand-write a dispatcher using __builtin_cpu_supports, but that adds a branch or function pointer and duplicates code the compiler already generates. The least invasive fix is a macro that expands to the target_clones attribute normally and to nothing when the sanitizer is active.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature must be checked with defined() first, because GCC may not provide it. With the macro empty, each function compiles once for the baseline target. The V4d vector code still compiles, just without AVX2 codegen, so results should not change. Both annotated functions in this file switch to the macro. Other files probably use the same attribute and still need a look. A useful test is a TSan build that starts and gets through the evaluation and curve paths, plus a check that results match the normal build.